Reading a large volume with millions of items makes memory use spike far above what the loaded data needs. The item store keeps all items and all name text in single contiguous buffers. When those buffers grow, the old and new storage exist together for a moment, so peak memory can reach about twice the data. The store should grow without ever copying what it already holds. Lookup by index, names and stream names must keep working as before. A damaged log that yields absurdly long names should not be able to fill memory.

Today ItemStore holds a std::vector<Item> and a std::string arena. add() appends the name, plus ":" and the stream name when there is one, to m_arena and pushes the item. Each time either container runs out of capacity it reallocates and copies everything. For a volume with millions of items that copy makes the peak roughly double the resident data. The only limit on a name is the 32-bit room left in the arena, so a corrupt record can append huge text.

I'll store items in fixed blocks of 2^14 entries, held as unique_ptr<Item[]> in a vector. Names go in 1 MiB char blocks. Only the small vectors of block pointers ever reallocate. operator[] becomes a shift and a mask. nameOffset stays 32 bits, with the block number in the high bits and the position in the low 20 bits. A name never crosses a block boundary, so name() can still return one string_view. I'm not choosing a deque: its block size and growth are not under my control, and the offset encoding needs fixed sizes. Names longer than kMaxNameBytes (64 KiB), or stream names longer than a uint16, are dropped with length 0. So is anything that would need more than 2^12 arena blocks. The stream flag is set only when the name was actually stored.

The items() accessor that returns a vector goes away. Callers that loop over it, such as the locate() sector map, have to switch to index loops, and I need to check the others. name() and clear() must learn the new layout. Tests should cover indexing across the 16,384-item boundary, names that fill up to and spill past a 1 MiB block, stream names, oversized names being dropped, and clear() followed by reuse.